The help test confirms that every topic in the catalog opens and appears in the contents tree. It never checks the reverse. An .htm page can sit in the app's help folder with no catalog topic pointing at it, so no one can reach it from the contents. The test should fail when any help page is orphaned like that.

Right now the test walks the books in the contents tree and collects each topic's book/title. It then loops over catalog.topics, shows each context through Help::ShowTopic and records the context numbers. It compares the shown list against the mapped list and checks that the numbers are unique. All of this starts from the catalog, so a page file that no topic references goes unnoticed. That is the gap.

The simplest way to close it is to start from the folder. Before the loop I list the *.htm files in PW_APP_FOLDER "/help" with QDir, and I remove each topic.page as I go. After the loop I compare the leftovers to an empty QStringList, so a failure reports how many files are orphaned. This relies on topic.page holding a bare file name that matches the entryList output exactly, which probably needs a look. Duplicate pages are harmless because removeAll drops every match. Only *.htm files are counted, so other files in the folder do not matter.